A picture with 10-bit or 12-bit samples stored in 16-bit words can hold values above the depth's largest code. Pictures should not hold them, but some do. When such a picture goes through makeRgbView, the out-of-range samples feed straight into the scaling, the chroma interpolation and the colour mixing. The result is then whatever that arithmetic happens to produce, and the fast planar path may not agree with the straightforward per-pixel path. I want a defined rule: any sample above the depth's range is treated as the largest valid value, in every colour family and in both paths.

Today the planar view code reads each sample as it is stored and uses it directly. rgbPicture normalises each channel with the depth's shift, multiplies by scale, adds kViewHalf and hands the result to toByte. greyPicture and yuvPicture subtract levels.lumaOffset from the raw luma before normalising. interpolatedChroma blends two chroma rows with weights w0 and w1 that sum to spanV, then subtracts neutral. None of these steps limits the input. For a 10-bit picture in 16-bit storage, a stray value can be far above 1023.

The arithmetic is built around in-range samples, so out-of-range ones get through. The scaling and the chroma coefficients assume a bounded input. A large luma or chroma value shifts every channel it contributes to, not only the one that "overflowed". In the chroma case, one bad sample also leaks into neighbouring output pixels through the interpolation weights. toByte saturates at the very end, but by then the mix has already been distorted. The per-pixel reference path in the other file has the same blind spot, and nothing forces the two to agree on such input.

I'll clamp every sample to the top of its range at the moment it is read, before any subtraction, weighting or scaling. Clamping per sample before interpolation means a bad chroma sample behaves exactly like a full-scale one. Its neighbours are then weighted as they would be in a valid picture. Clamping after the blend would not give that. I could instead mask off the high bits, but that would turn a large value into an arbitrary small one. I could also reject the picture with an error, but that would need a full scan up front, and the contract says errors return without writing anything. Saturating matches what the picture most plausibly meant.

For the rgb and chroma reads, the limit is (1 << p.format.bitDepth) - 1. For luma in greyPicture and yuvPicture, I'll use levels.maximum, which is probably that same value. I need to confirm that, because the reference path will clamp luma to (1 << bitDepth) - 1 through a new helper, and the two must coincide. At 8 bits the stored type cannot exceed 255, so the min does nothing. At 16 bits the limit is 65535, which is also a no-op, and 1 << 16 still fits in int32. Only values above the range are touched. The lumaOffset subtraction and everything downstream stay as they are.

The reference path needs the same rule so that the fast and straight outputs keep matching. chromaAt and viewPixel should read through a helper that applies the min. The header comment for makeRgbView should state the behaviour, since callers may rely on it.

The test should build a picture at one of the intermediate depths whose samples are random 16-bit values, by generating planes at depth 16 and relabelling the format. It should build a second picture with every sample pre-clamped to the depth's maximum. It then runs makeRgbView on both, plus the straight rgbView on the raw one. It should require identical pixels across all three, for every format in the parameter list except depths 8 and 16, where no sample can be out of range.